When the startup record has a working lookup but no message-box service, nothing checks what opening the plugin does. It should still return no panel, show no warning and call no null service. The full-record null-services test also needs input for the missing default procedure.

In `a_lookup_that_answers_null_gives_the_too_old_warning_emp…`, a lookup that answers null makes `open_plugin` return `no_panel` and raise one message box with an empty title. The test never tries a record whose `message_box` itself is null. Then the warning cannot be shown. The wanted behaviour is to give up quietly without calling through the null pointer. I extend the same test rather than write a new one, since it already has the setup. After `exit_far` I use `tamper_startup` to null `message_box`, call `set_startup_info(300)`, clear the dialog records and expect `no_panel` with no message boxes. The existing `failures().empty()` check at the end then also covers "nothing called".

In `null_services_in_a_full_record_are_never_called`, the scripted input needs one more key, 'a', between `key::down` and `key::esc`. It probably answers a prompt that appears because the default procedure is null. Without it the key sequence would likely fall out of step with the dialogs.